SVG rendering spends too much time measuring segment lengths. Strokes measure every segment, and each measurement goes through a slow general-purpose routine. The goal is faster rendering of stroke-heavy pictures while vectors with very large coordinates still get correct, finite lengths.

Right now `length(SvgPoint)` returns `std::hypot(p.x, p.y)`. That is correct for any magnitude because hypot guards against overflow and underflow internally. It is also several times slower than a plain square root. Since strokes measure every segment, that cost adds up. The guarding matters when x² + y² would overflow or underflow, and I keep it only for overflow, so I compute the sum of squares first. If it is finite I take `std::sqrt` of it; otherwise I fall back to hypot. That keeps the common path cheap and the extreme path exact.

Edge cases: huge coordinates around 1e200 make the square infinite, so they take the hypot branch and still give a finite result. A NaN component makes the sum NaN, which is not finite, so it also goes to hypot. Hypot then returns infinity if either component is infinite, otherwise NaN, which matches the old behaviour. Tiny components whose squares underflow lose precision with sqrt, but only in lengths that are practically zero, which is acceptable here. A test should pin down three things: 3-4-5 gives 5, a vector with 1e200 components gives a finite, correct length, and an infinite component still gives infinity.